When the server is started with the owner's credentials to set the database up for the servers' role, it goes on to serve requests as the owner, with rights the role lacks. That run should set up the database, report it, and exit.

Today, once its options are read, main in this file has two paths. If an order id is given to generate, it runs generate and returns. Otherwise it blocks the stop signals and builds a DiscussionServer from options->database and options->store. A run that names a role to grant to therefore probably sets up the tables inside the server's start and then keeps listening with owner rights. That defeats the point of having a limited role. I want a separate start, next to generate, that opens the order store with the same options, prints what it set up and for whom, and returns 0. On an exception it should print the error prefixed with the program name and return 1, the way generate handles it.

I check for grantTo after generate, so generate still takes precedence. The guard is that grantTo is non-empty. A test should pin two things: a run with a grantee exits without serving and prints the set-up line, and a failure such as a bad role name exits with 1.